When settings change, the debounced save writes the config file on the main thread once the 500 ms timer fires. If the disk is busy, for example during an export, that write blocks the window and the UI freezes until the write finishes. The debounced write should happen off the main thread so the window stays responsive. An explicit save must still write synchronously and report success or failure. A background write carrying older values must never land after a newer explicit save.

Right now the single-shot `_save_timer` calls `save()` on timeout. `save()` sets an unreadable file aside with `_set_unreadable_file_aside()`, serializes `settings`, and calls `write_file_atomically` on the GUI thread. On failure it prints "Error saving config: …", and on success it emits `saved()`. A slow disk therefore stalls the event loop. The fix is to take the values on the main thread when the timer fires, and hand only the write to a worker.

I'll give the store its own `QThreadPool` with a maximum of one thread. That keeps background writes in the order they were requested, and a later write always carries newer bytes. The catch is an explicit `save()` that runs while a background write is still under way: its newer values could be overwritten by the older ones. So `save()` first calls `waitForDone()` on the pool, then writes synchronously. The destructor also waits for the pool after any `save_now()`, so the worker never outlives `this`. Serialization and the set-aside step stay on the main thread, where `settings` lives.

The reporting moves into a shared `_on_written(ok, error)`, which both the synchronous path and the worker use. The worker posts it back to the main thread with a queued `invokeMethod` on `this`, so `saved()` is emitted from the GUI thread. If the store has already been destroyed, the queued call is dropped along with the object. The header needs a forward declaration of `QThreadPool`, and the `request_save()` comment should say where the write now happens.

A test should loop many times. Each round lets a debounced write start, immediately calls `save()` with a newer value, and checks that the file holds the newer value. It should also check that `saved` eventually fires once per write.